The silent-peer receive test reads its read count through a pointer into the I/O object after handing that object to the net. When the connection is lost, the net may destroy that object, so the test can read freed memory. The count should stay readable after the vio is gone, and the test should also check that losing the connection drops the vio from the net.

Today the test makes a CountingVio, keeps a raw pointer to it, and moves the unique_ptr into TMySqlNet through SetVio. It then expects Receive to fail with kCrServerLost and reads counting->reads. If the net releases its vio on a lost connection, which the error suggests, that pointer dangles and the check reads freed memory. It may pass by luck but fail under a sanitizer. I could take the vio back from the net or stop it from releasing, but that would test something other than what the net does. Instead I put the counter in the test as a local int and give CountingVio a reference to it, so the count outlives the vio.

The local is made fresh on each pass of the loop, for both the empty input and the {5, 0} input. The expectations stay the same: one read for empty input and two for the other. I also add a check that net.GetVio() returns nullptr after the failure, which pins the behaviour that made the old pointer unsafe. The comment above the test says the connection goes with it.